The report date is documented as following the user's locale short date format, but every report actually prints dd.mm.yyyy. The function that produces it also lives with the print options dialog. Reports and the headless runner should get the date from the report layer, with accurate documentation and a test of the format.

Today `ShortDateToday` sits in the print options form file next to `GatherReportInput` and `MakeReport`. The headless run pulls in that UI header to stamp a date as well as to gather and make reports. Its comment there says it uses the C library's locale date format. The `dateText` comment in `ReportInput` says "the user's short date format". Yet the body calls `strftime` with the fixed pattern "%d.%m.%Y", so the text never follows the locale. I am keeping that fixed behaviour, because reports should read the same everywhere. What needs fixing is the wording and where the function lives.

I will move the function into the report input code, next to `PeopleLoadText` and `WallLossText`, and declare it in the header. Its comment will say it returns local time as dd.mm.yyyy, whatever the locale. The `dateText` comment will match that. The header's opening note will say the report options fill the struct from the main window's controls. That matches `GatherReportInput`, which now takes a `ControlRegistry` instead of the form. A 16-byte buffer is plenty for ten characters plus the terminator. The callers in the print form and the command-line runner already reach the report input header through the print options form header. A test should check that the result is exactly ten characters long, with dots at positions 2 and 5 and nowhere else.